A JRE name override is currently accepted even when it contains a line end, contains a blank, or names the updater's or the application's own folder. A line end can forge extra log lines. The updater's or application's name can make the runtime folder replace those folders or pose as them. Such overrides should be ignored with a note, and the current runtime name kept.

The existing JRE name cases already cover overrides that climb out with "/../../victim" or are just "..". Those are logged as ignored through IGNORED_OVERRIDE plus the name plus KEEPING. The override check apparently looks only at path shape. So "jre\n[Extractor] forged" passes, and so does "jre 17". A bare "Halvorin", which is the updater's folder prefix in the expected names, also passes, as does the application name APP. I'd rather treat an override as a plain name: a short run of allowed characters that must not collide with the updater's or the application's name. Listing each bad character one by one would miss cases.

The ignore note should echo the rejected name with the line end shown as "?" so the log stays one line. The tests should pin that exact text, plus the blank, updater-name and app-name rejections, each yielding no folders. The related decision cases should also cover the length bound. Sixty-four characters still replaces the name. Sixty-five, or a value cut at 499 bytes, is ignored as "not a plain name" and keeps jre17.